In the step dialogs, pressing F1 on a control shows that control's short help text in a What's This popup instead of opening the dialog's help topic. Users expect F1 to bring up the full help page for the dialog they are in. The per-control help still matters, so it should appear as a pale-yellow tool tip when the pointer rests on the control. Long help texts should wrap to a readable width, and their line breaks should be kept.

Right now CControlHelp::Install sets each control's help text from TextOf as its whatsThis. It then puts a CF1Filter on the dialog and on every child. The filter catches a plain F1 key press and shows the focused control's text with QWhatsThis::showText at the cursor position. Because it consumes the event whenever the focused control has help text, F1 then never reaches whatever opens the dialog's help topic. That is why the tests expect F1 to show pages like x-axis.html or advanced-options.html. I want to check elsewhere that F1 is handled at a level that opens the topic once the filter is gone.

So I drop the filter completely, along with the QApplication, QCursor, QKeyEvent and QWhatsThis includes it needed. The control text becomes the tool tip instead. UsePaleYellowPopups already styles tool tips, so they keep the look. A plain-text tool tip does not wrap and would run off as one very wide line. So I wrap the text in a paragraph, which Qt treats as rich text and wraps to the popup's width. That means the text has to be HTML-escaped first, so characters like < and & in it show literally. It also means '\n' must become <br>, or the existing line breaks collapse. I keep skipping controls whose text is empty, so they get no tool tip.

The tests should check two things. First, F1 in a step dialog or sub-dialog opens the dialog's topic in the help window. Second, a control's toolTip contains its string-table text. The tests use contains rather than equality because the tip is now wrapped in markup. Existing tests that read whatsThis need updating to read the tool tip.